The `brace_list` test-input generator builds each time-value entry as one long chained string concatenation. That creates a pile of temporary strings for every element, which slows down or bloats generation of large inputs. Time-value entries should be appended straight into the output text, and the text they produce must stay exactly the same.

For Case::TimeValue, `brace_list` currently builds each element with one expression of the form "{" + to_string(...) + ":" + ... + ".500000}". The chain starts from a char-pointer literal plus a std::string, and each further `+` yields a new temporary std::string. Only then is the whole thing appended to `text`. For large `n` that means several allocations and copies per element, all on top of the growing buffer. The Unsigned and Real branches already append a single `to_string` result directly, so time values are the odd one out.

I'll break the expression into a series of `text +=` appends: single characters for the brace, colon and space, and the literal pieces ".25,4," and ".500000}". The only temporaries left are the `to_string` calls themselves. Character order and arithmetic must match exactly: `10 + i % 14`, `10 + i % 50` used twice, and `i % 1000`. A test should compare generated output for a few small `n` against the expected literal format, so I know nothing drifted.